Several statements in the scroll panel control's source do not follow the project's automatic formatting rules. The variable setup in the constructor and in InitPositionVariable breaks lines in a different place than the formatter would. The status string in SendPositionStatus is wrapped even though it fits on one line. The first-character check in ParseSetMessage runs past the column limit. As a result, running the formatter produces unrelated noise in later changes and the check for formatted code fails. The file should match the formatter's output exactly, with no change in behaviour.

Right now the constructor of CommonScrollPanelControl builds _directionVariable, _prevDirectionVariable, _timeVariable and _nCheckpointsToGoVariable by breaking inside the ObjectSmartPointer call, just after the opening parenthesis. InitPositionVariable does the same for _posVariable. The formatter prefers to break after the assignment operator and keep the whole ObjectSmartPointer<Variable<...>>(MakeVariable<...>(...)) expression on the next line. Each of these lines fits there once it is indented. That is why formatting the file rewrites them, and why they should be rewrapped.

SendPositionStatus goes wrong the other way. The status declaration is split after the equals sign, but the whole statement, from const std::string status through the conditional suffix, fits within the column limit on a single line. The formatter joins it back together, so I join it too. ParseSetMessage has the opposite problem. The condition that tests number.empty() and then whether the first character is a digit, '-' or '+' runs past the limit on one line. It needs a break after the logical or, with the negated group indented as a continuation, and the return false stays on its own line.

I am not changing any logic. The variable names, the storage mode and default values passed to MakeVariable, the string literals, and the parse condition all stay token for token the same. I could hand-edit just the lines that look long, but that risks ending up with a layout the formatter still disagrees with. So the target is exactly what the project's formatter emits for this file, and I apply its output rather than guessing at the wrapping. I also keep the rest of the file as it is, including the comment about the number being the whole rest of the message. I make no stylistic changes beyond what the formatter asks for.

Other files may have the same formatting drift, and they probably need the same treatment in the same pass. Whether they do depends on what the formatter reports across the project, which still needs a look. There is no header or interface effect here, because only whitespace and line breaks move within function bodies.

This change does not need a new behavioural test. The existing tests for ParseSetMessage and the scroll position status messages should pass unchanged, and they confirm nothing shifted semantically. The check that pins this down is that running the formatter in check mode on the file reports no differences afterward. A quick review should also confirm that each token sequence stays identical, so that no parenthesis in the first-character condition moved when the line was split.